The UTF-8 buffer loader depends on x86 SSE2 intrinsics to find runs of ASCII bytes. Because of that, the file compiles only where that header and those instructions exist, and it ties a simple text-decoding path to one processor family. The loader should build with any compiler and on any target. Its output must stay exactly the same: the BOM is skipped, ASCII runs are copied whole (or widened for 2- and 4-byte strings), and carriage returns are still handled when they are being dropped. Growing the destination should also remain simple and sufficient.

Right now `load_utf8_buffer` calls a helper, `ascii_run`, which loads 16 bytes at a time with `_mm_loadu_si128`. It builds a stop mask from the high bits, and also from a compare against `'\r'` when `cr` is set. It then returns the distance to the first stop using `__builtin_ctz`, and finishes the tail with a byte loop. That is the only reason the file includes `<emmintrin.h>`. The intrinsics only work on x86 and the builtin only with GCC-like compilers, which is too much of a portability cost for a loop whose real job is "advance while the byte is below 0x80 and is not a CR we care about".

I'll fold the scan into the loader as a plain byte loop. The main loop enters the run branch only when the current byte already qualifies: `*p < 0x80 && !(cr && *p == '\r')`. That matches the old `run > 0` test. Inside the branch, a pointer walks forward under the same condition, the length `n` is the distance covered, and the copy does what it did before. Unit 1 uses `memcpy`, and wider units call `string::put_char` per byte. Then `written` and `p` advance. Non-ASCII bytes and dropped CRs still fall through to the existing decoding path below. I'm choosing this over keeping SIMD behind an architecture check because a second code path would double what has to be tested, and it would not fix the dependency on a compiler builtin.

While I'm in the capacity check, I'll simplify growth. The old request was the larger of the current capacity plus max(size/4, 16) and the exact need. The new request is the exact need, `offset + (written + n) * unit`, plus `size >> 2`. Adding to the need always covers the run. For tiny inputs `size >> 2` can be zero, but then the request is still exactly what is required, so nothing overflows the buffer. I still need to check that no other code relied on the old 16-byte minimum growth. As before, `finish()` is called before `expand_series`, and `head()` is re-read after the expand.

Tests should cover these cases:
- Pure ASCII of lengths that are and are not multiples of 16.
- CRs with `cr` both true and false, including a CR as the very first byte.
- ASCII runs that end at a multibyte sequence.
- A leading BOM.
- Widened targets (unit 2 and unit 4) whose runs cross the capacity boundary, so that growth happens in the middle of a load.

Each expected result should be identical to the result the SSE version produced.